Saving a capture bitmap to a file can leave a torn file. Another instance of the program, or any other reader, may open it mid-write and see half a picture, and a failed save deletes whatever file was there before. A save should replace the file whole or not at all, and a failed save should leave any old file untouched.

Today saveBitmapFile is documented as writing the 24-bit BMP straight to the target path, bottom-up with rows padded to four bytes. If that fails partway, it deletes the half-written file. So there is a window where the file under that name is incomplete, and after a failure the previous picture is gone too. Deleting on failure only tidies up after the harm is done. The real fix is to never write in place. I will assemble the whole BMP in memory and hand it to a new platform::writeWholeFile. That function writes to a uniquely named temporary file in the same folder and then renames it over the target. It uses the C++ library, so host paths under Wine still work.

The header comment has to change to promise that an old file stays as it was on failure. The temporary name gets a random suffix so two writers never collide. The rename has to stay within the same folder. A test should pin down four things: replacement leaves exactly one file with the new bytes, including embedded NULs; a missing folder fails; a target that is a folder fails rather than being replaced; and no temporary is left behind. The bitmap-saving code itself still needs a look to make sure it builds the bytes first.